The playlist can be sorted by title, artist, album or file name, but not by when the files were last modified. Users who want to hear their newest (or oldest) downloads first have no way to order the playlist that way. Add a file-date sort, ascending and descending. Stream addresses and files that no longer exist should go to the end in their current order.

Today SortPlaylist takes a TPlaylistSortKey between skTitle and skFileName, builds a text per row and compares the texts. Any other key returns without doing anything. A modification time is not a text, and it does not live in the track data. It has to be read from the file system when the sort runs, which the header comment should say. So I add skFileDate as value 5 and dispatch it to a separate private SortByFileDate. I don't force it through the text comparison. That path keeps empty keys first, but here undated rows belong last.

In the other file, a helper reads stat's st_mtim in nanoseconds and returns nothing for anything containing "://" or when stat fails. SortByFileDate splits the rows into dated and undated. It stable-sorts the dated ones by time, in either direction. The undated ones keep their existing order after them in both directions, and only the dated part flips. The current entry is captured before the rows are moved, so Reorder can find it again by its record, and then listeners are notified.

The test should mix newest, oldest and middle files with a URL and a missing file. It should check the ascending and descending orders with the undated tail unchanged, and check that the playing index follows the playing file. I also rewrap the long TPlaylistBusyScope constructor while I'm in the header.